The catalog tests no longer build cleanly with GCC 12. In several tests the catalog file names are made by gluing a short prefix, a number and ".cat" together with string concatenation. At some optimisation levels GCC 12 gives a false -Wrestrict warning on that, and with warnings treated as errors the test file fails to compile. The tests are correct, so the wanted outcome is a test file that builds without warnings on GCC 12. The files it writes should keep the same names, such as "s0.cat", "bad3.cat", "d1.cat" and "c7.cat".

Four tests build per-case file names inline as a short literal plus std::to_string(n) plus ".cat": "s" with the open flags in LooksUpEveryMessageAndMissesTheRest, "bad" with a running counter in DamagedFilesAreRefused, "d" in DamagedSetsAndMessagesAreNotFound, and "c" with the loop index in the cache eviction test. Each name goes to write_catalog, whose returned path is then opened. The code is correct. The trouble is that GCC 12's inlining of the std::string operator+ chain makes its -Wrestrict analysis believe that source and destination overlap. This is a known false positive in that compiler, not a real aliasing bug.

I could silence the warning with a pragma around each call site, or drop -Wrestrict for the whole file. Both hide the diagnostic in a way that spreads and would also hide real hits later. A better fix is a small helper that formats "prefix<n>.cat" with snprintf into a fixed char buffer and returns it as a std::string, so the concatenation chain the compiler trips over never appears. It also removes four copies of the same expression. A 64-byte buffer is plenty for the short literal prefixes and any int. snprintf truncates rather than overflows, so even a surprising value cannot write past the buffer. I'll add a comment saying the helper also exists to avoid the GCC 12 warning, so nobody "simplifies" it back.

The names must come out exactly as before, since write_catalog places each one in its test's own directory and the cache test depends on eleven distinct paths. Negative numbers are not possible, because the flags are 0 or CAT_LOAD_ALL and the counters start at zero. Other concatenations remain, such as compile("1 catalog " + std::to_string(k) + "\n"). If GCC flags that too it will need the same treatment, so I should build with GCC 12 and warnings as errors to confirm. The existing tests are the check: they should pass unchanged, and the file should compile cleanly.